Nothing in the ini tests pins down how far references are followed when one setting's value names another. A value must be rewritten at most 1000 times, however long the chain, and the process must still succeed. We want a unit test that keeps this bound from drifting or disappearing.

When ini_process meets an Ini_Replace setting, it substitutes each $(name) with that setting's value. The result can hold another reference, so it is rewritten again. A cap on the number of rewrites is what stops a long or looping chain. The existing tests check fill and cut of single replacements, not that cap. Meanwhile the other suites are being trimmed toward end-to-end scenarios, which makes this small direct check more worthwhile.

I'll build the chain with ini_setup: s0 refers to s1, s1 to s2, and so on, 1002 entries in all, which is longer than the limit. After processing, s0 should read exactly $(s1001), which is what a cut at the 1000th rewrite leaves. ini_process should still return 1, since a cut chain is not a failure. This probably depends on s0 being resolved from the raw values of later entries rather than from already-expanded ones. I need to check the processing order before trusting the expected string.